The "Menu" label in the wizard's main window only works with the mouse. Tab never reaches it, and Return, Space and the menu key do nothing. A keyboard-only user therefore cannot open the pop-up menu. The label should take focus like any other command and open the menu from the keyboard. Mouse behaviour should stay as it is now.

MenuLabel is a bare QLabel subclass. It emits mouseDown and mouseUp, which the window uses to underline it while a button is held. It also emits its own clicked signal, but only on a left-button release inside its rect. It has no focus policy and no key handling, so the keyboard cannot reach it. The config window's command labels are to share a reusable label that takes Tab focus and clicks on Return and Space. I will derive MenuLabel from that CommandLabel rather than add focus and key code to this one class. MenuLabel then drops its own clicked signal and inherits the base one, and the mouse handlers call up to CommandLabel so its mouse-click logic still applies.

On top of that I override keyPressEvent so that Qt::Key_Menu emits clicked, ignoring auto-repeat, and accepts the event. I also override contextMenuEvent so that only a Keyboard reason opens the menu. The context-menu event is accepted either way, so a mouse right-click does not open it. Its construction can shrink to the text-taking constructor. Tests should check that Tab reaches the label, that Return, Space and the menu key each open the menu once, and that a right-click does not.

The header also declares backToFolderStep and keepBeforeReplace, and their bodies still need writing.